The content measuring tool can only judge programs once they have been built into the installed bank, so trying out a reworked program text means rebuilding first. I want to be able to hand it one or more program text files and have their programs measured in place of the bank's, with no build in between. The stereo column is also too thin. A single correlation figure over the held chord hides how the image moves, so I want the range of correlation and of left/right balance shown. Drones are meant to ring on and should no longer be flagged for long tails.

Right now readProgramInfo walks the program folder, parses every .txt with content::parsePrograms, and keeps only the name and category. It uses those to label the bank that the synth loads from the share folder. measurePrograms always loops over kNumPrograms, so it can only ever report on what was built. The reading and parsing in readProgramInfo is exactly what a "measure these texts" mode needs. I'll lift it into a readPrograms helper that takes a list of files and returns the FactoryProgram objects themselves. readProgramInfo then becomes a thin wrapper around it. While doing that I'll also check the stream state: today an unreadable file would parse as empty text, and I'd rather report "cannot read" and exit with 2.

For the trial mode I need to choose how to get the programs into the synth. The bank is already loaded from a scratch copy of the share folder, so the simplest route is to assign each trial patch over the bank's first slots through getBank().getProgram(i)->assign(...) and then call prepareBank(). That way it goes through the same path a built program would. Rebuilding a bank file just for measuring would duplicate the build tooling. More than kNumPrograms trial programs can't fit, so I refuse that up front with exit status 2. When texts are given, the info labels have to come from the trial programs, not the folder, or the categories would be wrong. For the same reason measurePrograms needs a count, so that only the trial slots are reported and the untouched bank programs after them aren't mixed into the medians and the loudness goals. The wave half makes no sense for trial texts, so --text turns waves off. I also have to update the usage comment at the top.

For stereo, one correlation over hold/3..hold averages away motion. The plan is to cut that span into quarter-second windows and, for each window, take the channel correlation and a balance figure, 10·log10(R/L energy) in dB. I then report the min and max of each. Windows that fade to nothing would give meaningless correlation, so I measure every window's energy first and skip any below loudest×1e-4, which is 40 dB down. The comparison is written as a negated greater-than so that an all-zero span skips everything instead of dividing trouble through. If no window passes, the defaults stand: correlation 1..1 and balance 0..0. If either channel's energy is zero, balance reads 0, which avoids log of zero. The header widens to "correlation" and "R/L balance dB" columns.

The long-tail check in measurePrograms flags anything past kTailLimitSeconds. Drone programs sustain by design, so that category gets excluded. The loudness and peak checks stay unchanged.

The move to per-window measurement probably costs some time, since it makes three passes over the held portion, but that is small next to rendering.

To test it, I'd run --text on a copy of an existing program file and check that the names, categories and figures match the bank's rows for the same programs. A file that fails to parse or can't be opened should give exit 2 with the file name. More texts than slots should be refused. A centered mono patch should read correlation near 1 with balance around 0 on both ends of the range. An auto-panned patch should show a balance range that straddles 0.